When a command file runs out while the dialogue is waiting for an answer, the program quietly switches to reading the keyboard without asking the question again. The user has no idea what is being asked. The pending question should be re-asked at the keyboard, with its prompt, default and hints, so the user can answer it knowingly.

Today, for `read_kind::answer`, `rline` handles the end of a command file itself. It runs the installed hook, or `default_command_file_end`, closes the unit if it is still open and resets `iocom.isiu` to `console_in`. Then it goes straight to `read_console` and hands that line back as if it answered the question. Only the callers know the question text, default and hint lines, so `rline` cannot re-prompt on its own. I'll have it return a new distinct status instead, meaning "the command file ended and was closed, ask again". Each prompt loop then repeats its prompt. This status is for answers only; the file, pause and decision kinds keep their error/eof results.

Every answer reader has to handle the new status:
- `ask` continues its loop. It already looks up `iocom.isiu` on each try, so it picks up the console.
- `read_field` must return the status rather than a bool.
- The number readers get a reask outcome and loop without the "unreadable" message.
- The text prompts skip `unreadable` when the status is reask.
- `progheadbc` and `console_chooser` have no question worth reprinting, so they just retry the read.

Both command-file-end tests should pin down the behaviour. The read at the end of the file returns the new status, and afterwards the unit is closed, `isiu` is 5 and `lcomf` is cleared. The next read then yields the keyboard line. The hook path should return the same status.